Names that start with Ё or ё sort before every other Cyrillic letter, because the ordering compares raw upper-cased Windows-1251 codes. Ё should sort between Е and Ж, with case still ignored. The randomized ordering tests must produce texts that would catch a wrong placement.

The sort is moving from a comparison of upper-cased bytes to a rank table. In that table Ё takes the slot just below Ж, and every upper-cased code above Ё up to and including Е moves down by one. The randomized test builds its texts in RandomText from a small fixed list of pieces. That list already has ё (0xB8) and Ё (0xA8) but none of the letters around them. With those pieces alone, random texts could never show whether Ё lands after Е and before Ж. They also could not show whether the codes that shift, between 0xA8 and 0xC5, keep their order among themselves and against Ё.

So I add Е (0xC5), е (0xE5), Ж (0xC6), Є (0xAA) and А (0xC0). Є and А sit inside the shifted range, so they test that the shift moves them without reordering them. Е and е test the case-insensitive tie right at the boundary, and Ж tests the upper bound. I keep the list short instead of adding the whole alphabet, because the comment's point stands: few distinct texts keep ties and proper prefixes common. I also update the comment to say why these neighbours are there.